Several plotting and printing files each carry their own private copy of the same "measure this text with the painter" helper, and the copies already differ in the alignment flags they use. I want one shared helper that every drawing file uses, so text measurement stays consistent and changes in one place. The printed page frame's layout must not change.

In this file, an anonymous-namespace TextBox asks the painter for the bounding rect of the text in an empty rect with Qt::AlignLeft | Qt::AlignTop. RowPitch uses it to get the height of "Ag". DrawPrintedPageFrame uses it to find the widest name and the widest value in infoLines. The graph code has an identical copy. The waterfall code has one that passes flags 0, and the waterfall layout calls boundingRect inline with 0. The module that already holds the literal-drawing switch, PlotDrawing, is the natural home for a single version.

I won't force one flag set on everyone, because different flags could change the measured boxes and move labels. The shared helper takes a flags argument, and the waterfall callers pass 0 explicitly. Here I call it without flags. That only keeps today's result if the header's default is Qt::AlignLeft | Qt::AlignTop, which is probably the intent, and I need to check it. This file also needs to include PlotDrawing.h. A test should check that RowPitch and the name and value column widths come out unchanged for a fixed font and DPI.